Refreshing a parent metric's instances costs the same every time, even when the instance list has not changed, which is the usual case for a steady list refreshed again and again. A refresh that finds the sub-metrics already matching the list should be cheap and leave them untouched. A renamed parent must still get fresh sub-metrics, even when its instance names stay the same.

Today `TMetricFuncts::SyncInstances` calls `EnsureInstanceList`, then always builds an `unordered_set` of the requested names and walks the sub-metrics backwards to reconcile them. It probably frees a sub whose instance is no longer listed or whose name no longer matches the parent, keeps the rest, and appends the new ones. For a list that is identical on every refresh, all of that work, the set allocation included, changes nothing. I want to check up front, in a helper local to the file, whether the sub-metrics already line up with the list: the same count, and at each position a sub whose `Instance` equals the name at that index and whose `Name` equals the parent's `Name`. If so, I return early.

The name check is essential. Without it, a renamed parent with an unchanged instance list would take the early return and keep stale subs. The match is positional only, so a reordered list simply falls through to the existing reconciliation, which stays correct. The test should pin down three things. Repeating the same list keeps the same sub pointers. Changing one name in place replaces only that sub. Renaming the parent while keeping the same instances replaces every sub, so new subs carry the new name and take the parent's `Max` (9) again, not the 77 set on the old subs.